In the resource picture tests, the table of every picture the game loads uses a type and loop variable named "spec". That word suggests a format specification, when each row is really what the test expects a picture to look like once loaded: its file, size, strip cell count and the colour key the game passes. Reading the assertions, it isn't obvious that these are expectations being checked. I want the names to say plainly that each entry holds expected values, with no change to what the tests check or how they behave.

Today the test file defines a struct `PictureSpec` holding `file`, `width`, `height`, `cells` (side-by-side cells of height by height, or 0 for a single picture) and `gameKey`. The table `kPictures` is an array of these. Two tests loop over it with a variable named `spec`. The first loads each picture plain and checks `pictureWidth` and `pictureHeight` against the entry. It then loads the picture again with the game's colour key and checks that the texels are identical. The second skips entries with `cells == 0` and asserts that `width` equals `cell * cells`, where `cell` is the height. It then checks each cell for content in the middle and nothing at the edges.

The problem is only in the naming. An assertion like `EXPECT_EQ(plain.Get().pictureWidth, spec.width)` reads as if it compares against some external format definition. In fact the entry is the test's own expectation. I'm renaming the type to `ExpectedPicture` and the loop variable to `expected`, so each assertion reads as actual against expected. I could have renamed only the loop variable, or added a comment above the struct. But the type name appears in the table declaration and both loops, so leaving it would keep the misleading word where a reader meets it first. The table name `kPictures` already reads well and stays as it is, along with every field name and the table's contents.

No behaviour changes here. The same fields, the same `SCOPED_TRACE(expected.file)` calls, the same skip on `cells == 0` and the same width-equals-cells-times-height assertion remain. The struct sits in an anonymous namespace, so nothing outside this file should refer to it. A quick project-wide search for `PictureSpec` is still worth doing before compiling.

In the same pass I'm fixing a similar wording issue in the TGA writer. The comment on the five zero bytes says "colour map spec". What those bytes actually mean, since the header declares no colour map, is that there are no colour map entries, so the comment should say that. No new test is needed for either change. The existing tests should compile and assert exactly what they did before.